When the adapter is pulled out in the middle of a file transfer, a command issued right afterwards should notice on its own write that the line is gone and close the shell at once, rather than leaving that to the resend logic. The file in progress should then stop too. Today the tests cover these as two separate scenarios and never check the mid-file case.

There are two pulled-adapter tests now. The first opens towards station 5 over a pty, writes part of a file and drops the sim. It then checks the poll path first: WaitForShellWritable returns 0xFF, IsShellActive is 0, and WriteStreamToShell returns 0. Only after that does it issue GetHostNodeID and expect a failure. The second test opens a plain link, turns off the handshake and gets a successful GetHostNodeID. It then drops the sim and expects the next GetHostNodeID to fail, with IsShellActive already 0 because the failed write closed the shell. Since the first test polls before issuing the command, it never shows that a command issued mid-file closes the shell on its own. The second test shows that only on an idle link.

I plan to merge them into one test, renamed to say what it now checks. In it, the command comes first, right after the sim is dropped mid-file. It must return 0, and IsShellActive must be 0 at that point, keeping the message "closed by the failed write, not left to the resends". Then WaitForShellWritable should report 0xFF and WriteStreamToShell should return 0, which pins down that the file stops after the command has closed the shell. This order tests the harder case, a failed write with frames still awaiting acknowledgement. If the command path doesn't yet close the shell while a transfer is pending, the implementation probably needs a look. The separate idle-link test becomes redundant, so I drop it.